Loading a compressed project whose header claims an enormous board should fail quickly with a clear reason. Today a small gzip file can claim gigabytes of rasters (for example 6000 × 6000 pixels on one layer), and the loader may try to reserve that memory before it finds out the data isn't there. The load should instead be refused before any raster is allocated, and the error should name the claimed size and say the file ends before it. Separately, the voltage-noise parameter header now lives under board/, so this test's include must follow it.

For an uncompressed project, the loader can probably compare the raster size implied by the header with the file's length on disk. A gzip file gives no reliable uncompressed length up front. A tempting shortcut is to bound the claim by the compressed size times deflate's best ratio. I don't trust that, because trailing bytes after the stream inflate the file size without adding any data. The gzip trailer's length field doesn't help either, since it is only modulo 2^32 and trailing bytes hide it. So before any raster is allocated, the loader should count the decompressed bytes that actually follow the header, in fixed chunks and without keeping them. If that count falls short of the claim, it refuses with the byte count, and only then does it allocate.

The test needs to defeat the ratio shortcut on purpose. I take a valid file and keep only its header, cut to kRasters bytes, then set both dimensions to 6000, which the header comment puts at 1,008,000,000 bytes of rasters. I gzip that header followed by 16 MiB of zeros, so the compressed stream stays small while real data does follow. Then I append 1 MiB of 0x55 after the stream, which pushes the file size high enough that a ratio bound would let the claim through. The counting has to stop at the end of the deflate stream and must not count the padding.

The test expects LoadProject to return 0 here and the error to contain "1008000000 bytes of rasters; the file ends before them". A loader that allocated first would probably show up as a slow test or an out-of-memory failure rather than a clean result.